Several setup helpers report success or failure as an int that is only ever 1 or 0. Among them are the settings-file conversion to Unicode, the installed-folder lookup, the default install folder, the file version reader, the folder canonicalizer and the icon-library check. Callers and readers cannot tell from the signatures that these are yes/no answers, and each one needs a comment to say what 1 means. These helpers should state their pass/fail nature directly as true/false, with behaviour unchanged.

ConvertSettingsFileToUnicode returns int. It gives 1 in every case it treats as fine: a null or overlong path, a file that cannot be opened, a file that already starts with the FF FE mark, a temp path that would not fit, a temp file that cannot be created, a complete copy with no pieces, and a successful MoveFileExW. It gives 0 only when the copy is incomplete or the final replace fails. The cleanup branch spells this out as "complete ? 1 : 0", which is a bool dressed up as an int. The sibling helpers show the same pattern: CanonicalFolder ends with "CopyText(...) ? 1 : 0", and KeepIconLibrary ends with "_wcsicmp(...) != 0 ? 1 : 0".

I will turn each of these into bool and return true/false directly. "complete ? 1 : 0" becomes "return complete", and the ternaries in the other helpers go away the same way. I keep every exit's meaning exactly as it is. In particular, the early exits of the conversion stay "true", meaning nothing needs converting or the file is left alone. Flipping any of them would change what callers do. I am not adding a richer status type. Nothing in these functions tells more than two outcomes apart, so bool is the honest fit.

The header declarations have to change together with the definitions. So do the comments that speak of "1 = found", "always 1" and "1: leave", which now say true. The note on ReadFileVersionAndCompany still says "when 0 is returned", and it probably should read false too. Callers that test these results with ! or in an if are unaffected. Any caller that compares against 1 or stores the result in an int still needs a look. Tests should pin down one thing: an already-Unicode file, an unopenable path and an overlong path all give true, a failed replace gives false, and no temporary file is left behind after either outcome.